Skipping out-of-view frames now relies on records of frames drawn earlier, found by each frame's position in the list. The drawing session does not yet check what happens when the list changes in place between passes. It should, so that a stale record never replaces the frame now at that position.

I am moving passeHorsChamp from looking up its record by iNoObjet to looking it up by the frame's position in ioCadres, and I am replacing the plain == with a field-by-field comparison. A position key is cheaper, but it is only as good as that comparison. After an edit or a deletion, the record at index i can describe a different frame, and only the comparison stops it from being reused. The session must reach those two cases, or a missing field would only show up as a wrong drawing.

I add two steps before "verification". The first sets VScroll1 to 0 and applies it. Per the comment, this leaves the list's last frame out of view at the top. It then clears ivDernierTracé, probably so the next pass is not short-circuited, changes the last frame's text to one with markup, and forces a redraw. The second erases the first frame, which shifts every later frame down one position, and forces another redraw. The existing verification then records the overflows, which should match those of a correct redraw. That is what the test pins down.